The test server only echoes every WebSocket message back as it arrives, so the client's real handshake and encrypted session can't be tested against it end to end. It should answer the client's Hello like the real server, using X3DH keys kept in its state directory, and then echo each message back under its own side of the ratchet. Tests also need to provoke failures: a wrong but validly signed identity, a slow or missing reply, a connection dropped mid-stream. The program should print the prekey bundle clients load. It should refuse non-loopback listen addresses.

Right now, when no handler is given, each upgraded connection goes to `echo`, which writes every Binary or Text message straight back and stops on Close or a failed read. `accept_upgrade` both checks the request and writes the 101 reply itself, so the client can hold its 101 before `handle` has pushed the `ConnInfo` into `conns`. A test that checks `connections()` right after connecting can therefore miss its own entry. I'll have `accept_upgrade` only compute the accept key and store it in a new `accept_key` field on `ConnInfo`. The caller then records the connection first and sends the 101 after that.

For the protocol path I need a shared helper, `next_data`, that skips control frames and returns the next data message, or nullopt on Close or end of stream. I also need `send_json` for handshake messages. The first data message has to parse as a `HandshakeMessage::Hello` with an identity key and an ephemeral key, both exactly 32 bytes. Anything else gets an Error with code 400 and the connection ends. That keeps a malformed client from reaching `x3dh_respond` with short keys. One quirk matters here: the mux and full-tunnel paths never use the one-time prekey, while the relay and DNS paths do. I'll decide by whether `info.path` ends in "/mux" or "/tun", so the server derives the same secret the client does on each path.

The server's X3DH keys have to persist across starts, so clients can load a bundle made earlier. I'll load or create them in `start` from the state directory, beside the TLS identity. Then I'll expose `bundle_file()` and `identity_key()` so tests and the program can point clients at them. The key-store code behind `load_or_create_keys` and `bundle_path` needs a look to confirm it writes the bundle on first start. The program prints the bundle path next to the certificate. Since this is a test and demo server, I'll make `start` reject any listen address that isn't loopback, with an error that says so.

After the ServerHello, `RatchetResponder::init` on the shared secret gives the session. Each Binary message is deserialized as a `RatchetMessage` and decrypted. The plaintext is re-encrypted with the same `msg_type` and written back. Messages that aren't Binary, don't deserialize, or fail to decrypt are skipped rather than ending the connection, and decrypt failures are logged at debug. A client-side test can then see a dropped message instead of a closed socket.

The faults go into `Options`. `present_other_identity` generates a second identity and signs the existing signed prekey with it. The signature still verifies, but the identity key doesn't match what the client pinned, so a client has to reject it on identity alone. `reply_delay` sleeps before the ServerHello. `withhold_reply` drains data until the connection ends without answering. `close_after_messages` closes the transport once that many echoes have gone out, with no close frame. Because the counter starts at zero and only goes up, the default of -1 never matches.

Tests should cover a full handshake and encrypted round trip on both the one-time-prekey paths and the mux/tun paths. They should check that a client given the other identity refuses the server, and that the delay and withheld reply surface as the client's timeout. They should check the client's handling of a mid-stream drop, and that a non-loopback host fails `start`. For asserting on log output, the fixture header gets a `LogCapture` that collects lines through the log sink.